The main window has no way to print what is on screen or to save it as a PDF. The File menu offers only new, open, close, save and save-as. Users who want a paper copy or a shareable PDF of the active window, such as a field report for a document, have to leave the program to get one. The File menu should offer printing and PDF export of the current window, with the usual Ctrl+P shortcut for printing. Both items should be available only when the active window is something that can actually be printed, and each should have its own help topic.

Today TForm1::CreateMenus builds the File menu with Novo, Abrir, Fechar, Salvar and Salvar Como, then a separator and Sair. Nothing in it reaches a printer or a PDF. UpdateMenuItems enables or disables actions based on whether a document is active. SetHelpContext pairs each action with a help number, and a separate table maps some actions to their menu, probably for the toolbar or shortcut grouping. Any new action has to be wired into each of these places, or it will be missing a help topic or never change its enabled state.

I'll add two actions after Salvar Como, before the separator: mnImprimir with Ctrl+P and mnExportarPDF. Both use the existing Item helper, the same way the other entries do. The actual printing and rendering belong in a print module, and this file only includes print/uPrint.h and calls CanPrint, PrintWindow and ExportWindowPdf on ActiveChild(). That module, and how it decides what a window prints as, still needs a look. I'm not folding this into the save path. Saving writes the project format, while printing renders a view, so it stays a separate concern.

For enablement I won't reuse documentActive. A child window that isn't a document may still be printable, and some windows may have nothing to print, so CanPrint(ActiveChild()) is the right test. PDF export follows the print item's state, so the two can never disagree. The click handlers check CanPrint again before acting. The shortcut can fire when UpdateMenuItems hasn't run since the active child changed, and the recheck also covers ActiveChild() returning null. This assumes CanPrint tolerates null, which I need to confirm.

Elsewhere, the header needs the two QAction members and the two slots declared. Help contexts 80 and 81 go to the new items, and I need to check that those numbers are free and that the help file has entries for them. The file dialogs interface gains SaveExportName, which the PDF export will probably use to pick a file name and take the suffix from the chosen filter. The command-line draw command also learns to write .pdf, which suggests the page layout is shared.

Tests should pin down that both items are disabled with no child open and enabled when a printable child is active. They should also check that mnExportarPDF always matches mnImprimir, and that triggering either with nothing printable does nothing. If the PDF path is reachable without a dialog, a check that the export writes a non-empty PDF is worth having.